When the soundsystem's "volume" setting is outside 0 to 1, a warning says the clamped value is used, but the raw value is still applied. The applied volume should match what the warning promises, so that the log matches what users hear.

Right now the code reads "volume" with read_float and a default of 0. It checks the value against between(0.0f, 1.0f) and, if it is out of range, calls warn_value_used_instead with clamp_volume(volume) as the replacement. Then it passes the original, unclamped volume to set_volume. The warning and the behaviour disagree. Unless set_volume happens to clamp on its own, which still needs a look, a value like 1.5 or a negative number reaches the mixer as is. Even if it does clamp, the code only works by accident.

I want one step that warns and also replaces the variable with the clamped value. So volume becomes non-const and goes through keep_in_range with the same section and key names, the same range, and clamp_volume(volume) as the fallback. The fallback is computed from the original value before the call, which is what I want. I need to confirm that keep_in_range assigns the fallback and produces the same warning text as before, and decide whether other settings with the same warn-but-not-assign pattern need the same fix. The check for a missing "volume" key stays the same. A test should check that 1.5 gives 1.0 and a warning, that a negative value gives 0 and a warning, that a value already in range produces no warning, and that a missing key still gives 0 with the existing notice.